Our tests use two local web servers. One is the in-process test server, which shares the test's event loop; the benchmark has to run it on its own thread to get realistic numbers. The other is the separate page server, which can only serve pages cut from a corpus. I want one out-of-process server for everything. Tests must be able to give it any complete HTTP answer for a chosen path and query: plain pages, gzip-encoded pages and redirects. They must also be able to see which User-Agent each request sent. Then the old server and its threading workaround can go.

Right now PageServer starts a python3 process with a temporary directory, an optional corpus and a page count. events() reads its log lines. Each line holds a kind, a host and a path, and may add four connection counters. requestsFor counts the request events for a path. Nothing lets a test decide what a given URL returns, and the log carries nothing about request headers. That is why the run-rows test and the benchmark still use TestHttpServer, with its route and Reply::page helpers.

The script is a separate process, so route cannot hand it a callback or a Reply object. The simplest shared channel is the temporary directory we already own. I'll create a site folder in it before starting the process and pass that folder as a --site argument. route writes the whole answer, head and body, into a file there. The script then only has to send those bytes as they are. That makes redirects, odd content types and gzip encoding all the same case, and the script needs no knowledge of HTTP semantics. For the file name I'll use the SHA-1 hex of the UTF-8 target, meaning path plus query. Targets contain '?' and '/', and the long-URL cases run to about 2000 characters, which is more than a file name can hold. A fixed 40-character hex name avoids both problems. The script has to hash the raw target the same way, and I need to check its side of this carefully. route is meant to apply "from now on", and tests call it before fetching, so a half-written file should not be a problem. If the file fails to open, the route is silently dropped. That is acceptable for a test helper, but the test will then fail in a less obvious way.

For building answers I'll add static helpers. page writes a 200 response with a Content-Type, which defaults to UTF-8 HTML, and a Content-Length. redirect writes a 302 with a Location and an empty body. gzipped compresses the body and adds Content-Encoding: gzip. gzip itself calls zlib's deflateInit2 with windowBits 15+16 so the output gets a gzip wrapper rather than raw zlib. It sizes the buffer with deflateBound, so a single deflate call with Z_FINISH is enough, and then truncates to total_out. The sizes are cast to uInt. That is fine for our pages, including the million-line one, but it would not hold past 4 GiB. The build will have to link zlib.

For the User-Agent, the script will add an eighth word to each line: the header percent-encoded so that spaces can't split it, or "-" when there is none. Older seven-word and three-word lines still parse. Event gets a userAgent field, and I'll fill its members by name instead of positionally. lastUserAgent walks the events backwards and returns the agent of the most recent request, or an empty array if there is none.

Other changes follow from this. The header needs the new declarations. The benchmark drops ServerThread and QThread. The run-rows test swaps requestCount for requestsFor and checks ready() instead of a nonzero port. The Python script needs --site handling and the extra log word.

Tests should cover these cases:
- a routed long target with a query is fetched byte for byte;
- a gzipped page is decoded by the fetcher into the original text;
- a redirect lands on its routed destination;
- lastUserAgent equals what CurlFetcher sends;
- a request with no agent yields an empty value rather than "-".